The zts_lock_wait_seconds metric exists, but the game-lock holders don't feed it. Moves, turn downloads and the hourly refresh take a game's lock without recording how long they waited. We want those waits reported per waiter, so contention on a busy game becomes visible.

Today mutex_lock has only one constructor. It takes the annotated_mutex and locks its inner mutex at once, so a caller cannot tell whether it blocked or for how long. party_next, get_party_turn, give_party_turn and refresh_game all use it on game_lock(id). I want a second constructor that also fills in a wait time, measured in seconds as a double. It should keep the ACQUIRE annotation so the thread-safety analysis still holds. Each caller then passes the result to observe_lock_wait with lock_waiter::request or lock_waiter::refresh. I'd rather do this than time the lock around each call site, because that would repeat the clock code four times.

For the uncontended case, I'll build the lock with defer_lock and call try_lock first. If that succeeds, the wait is exactly 0 and no clock is read. Only on failure do I read steady_clock, block, and store the elapsed time. The wait is zeroed before anything else, so it is never left unset. The file with the turn ops also needs to include the metrics header. The comment on observe_lock_wait should name the waiters. A Prometheus test should check that zts_lock_wait_seconds_count{waiter="request"} is at least the number of moves, since zero-second waits are counted too.